The clock code keeps its own local date-time struct and builds its texts by hand with snprintf format strings, while the project already has a shared fixed-format date and time utility. The two drift apart. I want the local date-time to be that shared type, and all clock text to go through the shared formatter: the register's date-time text, the rejection message and the ISO text. The register text, its " DST" suffix and the summer-time answers must stay as they are.

Today TLocalDateTime is a struct with seven int fields and a defaulted operator<=>. FBH_SummerDTFor relies on that operator to check t against lastSundayAt(t.year, 3, 2) and lastSundayAt(t.year, 10, 3). registerDateTimeText builds "%02d-%02d-%02d %02d:%02d:%02d" from day, month and year - 2000 into a char buffer. Its rejection message uses an unpadded "%d-%d-%d %d:%d:%d". Making TLocalDateTime an alias of TDateTimeParts from util/fixed_format.h probably takes the defaulted comparison away, so the summer-time check stops compiling. I still need to confirm whether TDateTimeParts has any ordering of its own.

I don't want to add comparison operators to a shared utility type just for one caller here. So I'll keep the ordering local: a small helper that ties the fields from year down to millisecond. The lexicographic tuple order is exactly what the old defaulted operator did. That holds only for valid values, and FBH_SummerDTFor already returns false on anything isValidDateTime rejects, so the bounds keep their meaning: the start instant counts as summer and the end instant does not. The texts become formatDateTime("dd-mm-yy hh:nn:ss", t) with the " DST" suffix, and "yyyy-mm-dd hh:nn:ss" for the message. This drops cstdio in favour of tuple. Two things need a look. First, that "yy" gives the same two digits as year - 2000 across the register's year range. Second, how formatDateTime renders out-of-range fields, since the message is built for invalid input.

The rejection message changes from unpadded to padded fields, so any test or caller that matches on it must change. isoText elsewhere moves to the same formatter, and the header now includes the utility. Tests should pin a known register text with and without DST, the exact summer-time boundaries including milliseconds, and the rejection message for a year outside the register range.